The internal DCT embedding routine does too much at once. It reads the global block size, builds the block grid from the image, and derives the chosen blocks from a password and count. A caller that already has a grid and a block selection, such as an encoder driven by its own settings and generator, cannot reuse the embedding core without going through the global state and the password again. I want the core to run on a grid and block selection that the caller supplies. Its tests should move with it and should keep proving that the fast and literal arithmetic give identical bytes.

Right now detail::EmbedDct takes the image, strength, bits, password, count, channel layout and arithmetic mode. It calls CheckedBlockSize() against the global block size and builds a BlockGrid from the image's width and height. It then runs SelectBlocks(password, grid.capacity, count) and walks the handled blocks column-first. The bits check compares bits.size() against count only when count is positive. That design ties every caller to the global BlockSize and to password-based selection. The encoder is gaining an overload that takes settings.block and an explicit generator, and it builds its grid from settings.block, so it needs an embedding step that uses the grid it hands over.

I'm splitting the core into detail::EmbedDctBlocks. It takes the image, a BlockGrid, the layout, the flags, the bits, the strength and the arithmetic mode. It validates the block size from grid.block and checks with RequireGridOf that the image matches the grid. It computes the handled positions once, column-first, and both the literal path and the fast path index into that list. The length check now compares bits against the number of handled blocks, not a caller-supplied count, and the error message says so. I considered keeping the old signature and adding an optional grid argument. That would leave two sources of truth for the block size, so I'd rather take the grid outright.

The benchmark file's synthetic photo generator is moving into a shared header at the same time. That is unrelated to this test file except that it lives in the same cleanup.

In this test file, FastEqualsLiteralOnWholeImages calls the detail entry point directly, so it has to change. It now builds the grid with BlockGrid::For(c.width, c.height, c.block) and the flags with SelectBlocks(password, grid.capacity, count), then passes the same grid and flags to both arithmetic modes. That keeps the comparison honest, because both sides embed into exactly the same blocks. The loop still uses the existing strengths of -20, 5, 12, 40 and INT_MAX, and it still asserts that the fast output equals the literal output and differs from the host.

The other tests go through EmbedDct8 and EmbedDct24, which probably still read the global block size. They need a scope that sets and restores it. The testing-only BlockSizeScope helper is going away in favour of ScopedBlockSize, which is probably the library's own guard. So I'm dropping the using-declaration and switching every scope to the new name. The semantics of each test stay the same: uniform blocks, an untouched unchosen channel, a count of zero changing nothing, byte-identical repeated runs, blocks past the edge staying untouched on a 60 by 60 image with B = 8, and refusals leaving the image unchanged.

There are edge cases to watch. An empty flag selection gives an empty handled list, and then any bits, including an empty string, are accepted and nothing is written. That matches what CountZeroChangesNothing expects through the public wrapper. Blocks that reach past the image edge must not appear in the handled positions. Otherwise the fast and literal paths would disagree on which bit each block carries, which BlocksPastTheEdgeStayUntouched guards. When it is unsupported, the block size has to fall back to the literal path, and the fast-equals-literal cases cover several block sizes.

What the tests should pin down is the byte-identical agreement between the two arithmetic modes for the same grid and flags, across strengths including INT_MAX. It would also be worth a look at whether there is a test for the new RangeError when bits are fewer than the selected blocks, since the wording of that condition has changed.